When a process calls exit() while another thread is still spinning an executor (for example, a TF listener on its own thread), DDS entities get torn down with the static objects while that executor is still running. This can crash the process or change its exit status. Exit should first stop every live context's executors, so the status passed to exit() is the one the process ends with.

The signal handler's deferred thread builds its own list of live contexts. It takes the handlers' mutex, locks each weak pointer in h.contexts, and keeps the ones that are still alive. Then it shuts down each context that has shutdown_on_signal set. An exit-time hook in the context code needs that same snapshot of registered contexts. I would rather not duplicate the locking and weak-pointer pruning there. So I am moving that loop into a detail function, registered_contexts(), that returns the live shared_ptrs, and both callers will use it. The signal path keeps its behaviour: it still shuts down only contexts with shutdown_on_signal set.

The snapshot is taken under the mutex, but shutdown runs after the lock is released. That matters because shutting a context down can take time, and at exit it also waits for executors to go idle. Holding h.mutex through that could block a concurrent register_context. The declaration goes in the header next to register_context, and the header needs <vector>. A test should run a helper that calls exit() with a status of 3 while another thread spins, and check that it exits normally with that status, over a few runs.